Inside a scrollable page, turning the mouse wheel over a widget that has its own scrolling (a treeview, a text box, a listbox, or a canvas that handles the wheel itself) should scroll that widget alone. The surrounding page should stay put. Today the page's wheel handling does not tell these widgets apart, so the user can get the wrong thing scrolling, or two things at once. Over a plain drawing, a label or the page background, the wheel should still move the page. This has to hold both for Windows/macOS-style wheel events and for X11 button-5 events.

The scrollable frame already steers the wheel to the area under the pointer. The existing test checks that the area is chosen after an `<Enter>` on its canvas. A separate test checks that a destroyed owner releases the wheel, which suggests the wheel is caught broadly once the pointer enters, probably through an application-wide binding. The rest of the handling still needs a look. That handling probably scrolls the area's canvas no matter which child widget the event arrives on. Inside the content frame, a treeview, text or listbox then reacts through its own class binding while the page moves as well, or the page wins outright. Either way the user does not get what they expect.

The rule I want is simple: if the widget under the pointer scrolls itself, leave the event to it and don't move the page. Otherwise, scroll the page. Treeview, Text and Listbox scroll through their standard class bindings, so they can be recognised by class. A canvas is harder. A plain canvas does nothing with the wheel, but a screen that draws a scrolling list on a canvas binds `<MouseWheel>` and `<Button-5>` on it. Keying on the Canvas class alone would be wrong one way or the other. So for canvases the decision should depend on whether the widget itself carries a wheel binding. The area's own canvas is the exception: it must always scroll the page, even though it is a canvas that the frame itself drives.

Edge cases. A label (TLabel) has no yview at all and must pass the wheel to the page. The page background, meaning the area's canvas itself, must keep working as before. Both event forms need the same treatment: `<MouseWheel>` with a delta, and `<Button-5>` without one. `<Button-4>` probably belongs in the same path. Another case is a self-scrolling widget that is already at the end of its range. Handing the wheel to the page there is tempting, but it makes the behaviour jump around. I'll keep it strictly "the widget owns the wheel", and this test doesn't try to settle that case.

The test builds one area holding a treeview and a text box, each with 3 visible rows out of 30. It adds a listbox of the same size, a canvas with wheel bindings and a tall `-scrollregion`, a bare canvas and a label, then fills the area with 40 extra rows so the page itself can scroll. For each event kind and each widget it resets the page with `yview moveto 0` and records the widget's first visible fraction. It then generates the event on that widget. Finally it checks two things: the widget moved exactly when it should scroll itself, and the page moved exactly when it should not. For the area's canvas it only asserts that the page moved. A small helper returns an empty string for labels, so that the widget-moved check naturally comes out false for them.

For the canvas that has its own wheel, the bound callbacks call `yview_scroll(1)` on a copy of the handle, which keeps the lambda free of a self-reference. Each case resets only the page, not the widget, but one scroll step per event stays well inside a 30-row range, so every comparison remains meaningful.